When a study's results fail to save, the save notice shows the reason. After a later save succeeds, that message stays on screen until the form itself clears it, and each form has to remember to do this. A successful save should always clear the notice, on every form. The separate printout accessor is no longer wanted either.

Today saveResults forwards to ombrelle::saveResults with a callback that writes any failure message into the saveNotice label, then returns the result. It never touches the label when the save works. Clearing the stale message is left to the callers. Activit::printit_Click and exercise::printit_Click each call savenotice->clear() after a true result, and any caller that forgets this leaves an old failure message in place. I want the wrapper itself to clear the notice when saved is true. That gives one rule for every study instead of a copy in each click handler. The return value stays, because exercise still needs it to set headingSaved_. Those two callers can drop their own clear, and the header comment should say that the label is cleared on success.

quorvelPrintout only wraps quorvelResults().printout. Its one use is in printResultsAndEnd, so I inline it there and remove the declaration, but other callers still need checking first. A test should pin down the sequence: a failed save sets the label's text, then a successful save leaves the label empty and the button hidden.